When newcomers are allowed to wait for a slot and the house is full, a newcomer whose request has begun can still cut off another address's request that is under way, whatever each address already holds. Clients behind one address or a proxy that keep more connections than there are slots then cut each other's requests off in turn, and none of those requests is ever answered. Such a cut-off should happen only where it leaves the addresses' shares more even. Otherwise the newcomer should wait its turn. An address that is at its own share may still give way to itself.

Today, when choosing which occupant goes for a newcomer, the loop over occupants skips only those not counted and those whose standing `mayGo` rejects. It then keeps the best by `Rank`. A stranger's request under way, `Standing::strangerAtCentral` or `Standing::strangerReceiving`, is a valid victim whenever `mayGo` allows it, and nothing compares the newcomer's address with the victim's. The rank prefers an address that holds more slots, but it never says no. Two crowds that each keep more connections than there are slots will keep picking each other's running requests. Every request gets cut off and none is answered, even though a waiting list exists for exactly this case.

I want a gate only on those two standings. Idle and released occupants cost nothing under way, so they should stay as they are. I'll add a small `isCutOff` predicate and an `evensShares` check. The check applies only when `newcomerWaitMs` is above zero, because without waiting, refusing to cut would turn into refusing the newcomer outright. It also applies only when the rule is not `perAddress`, when the newcomer is not exempt, and when the victim `takesShare`. In all other cases it passes, so the old behaviour holds. Under the gate, the cut-off is allowed only if the newcomer's own crowd plus two is at most the victim address's held count. Put another way, the newcomer's address, once admitted, must hold fewer slots than the victim's holds now. I'd rather filter before ranking than lower the rank. A lower rank could still end up the only choice, and that is the case I'm trying to stop.

I compute the newcomer's crowd once before the loop. I also pull the counted-address expression into `newcomerAddress()` so the later code that passes the crowd to `beforeLogin->choose` uses the same helper. `theHeld[...]` inserts a zero entry when the address is absent, so that map has to be writable there. `inHeld.at` on the victim's address relies on every share-taking occupant already being counted; that still needs a check. The rule that an address at its share still gives way to itself probably depends on `takesShare` being false for the newcomer's own address. I need to confirm that, or the same-address case would start waiting instead of replacing.

Tests should cover both sides. A stranger cut off where its address holds two and the newcomer's holds none should still be replaced. The same setup with the victim's address holding one should wait. Five strangers from three addresses with a newcomer from one of the crowded addresses should wait rather than replace. The ordering test also needs reshaping: the first class's address should hold one slot besides it and the second's two, so that cut-off rows still pass the new gate. The header comment describing classes 4 and 5 needs the new condition too.